Reading the program embedded in an executable sets up a read buffer of about 64 KiB, and that buffer is zero-filled before anything is read into it. Most executables carry nothing after their own part, so those pages get written for no reason at start-up. The scan should stop costing that work, and it must still find the marker and the program exactly as it does now.

Today ReadEmbeddedProgram makes a std::vector<char> of carried + 65536 bytes. The vector value-initialises every byte, so each page is touched before fread runs. The loop reads into the buffer after the kept bytes. It searches only the kept + got bytes now at the buffer's start, appends the got bytes after the kept ones to the image once the marker is found, and otherwise memmoves the last min(carried, length) bytes to the front. Nothing reads past kept + got, so the zeroing is never needed. I can use std::make_unique_for_overwrite<char[]> to get the bytes without filling them. The size goes into a bufferSize constant, because the unique_ptr doesn't know its own length. The data() and size() calls become get() and bufferSize, and I add <memory>. This matches the other deferrals going in alongside, where the breakpoint table and surface pixels are also made only when first needed. A std::string or resize would still fill the buffer, so neither is a good fit.

Edge cases: a file with no trailing bytes gives a first fread of 0, the loop never runs, and the buffer stays untouched. The marker can still span two reads, since the carry logic doesn't change. Tests should check that an executable without an embedded program gives nullopt. They should also check that a program whose marker straddles a 64 KiB read boundary still comes back byte for byte.